The synthetic scan generator is too kind to the auto-trim code. Its lids are always the kind's stock brightness with a fixed gradient, perfectly smooth, and laid down identically in the scan and the empty-bed image. The lid's shadow falls along only one side, and every edge is razor-sharp. Real scans are messier: grey or textured lids that shift between passes, L-shaped drop shadows, and soft page edges. Those are the scans that come out as slivers or get cut through the text. I want the generator to produce them on request, reproducibly, so the trimmer can be tested against them.

Today Generate builds each row straight from the bed model. It sums BedModel::columns with the row terms from RowTerms(y), copies that into the scan row, lets PageModel::RenderRow paint the page over it, and writes both rows through WriteNoisyRow. The bed's level, tilt and vignette come only from the BedKind branch. The page shadow is computed for the single shadowSide. Nothing in this path blurs anything, so every edge is one pixel wide.

For the lid I want four new knobs on ScanOptions: a mean level, a gradient scale, a woven texture and a shift of that texture. Setting a level moves all three base channels by the same amount, so the kind's tint survives, and a negative value keeps the kind's own level. The gradient scale multiplies tiltX, vignetteX, tiltY and vignetteY before the columns are computed. The weave is a product of two triangle waves, one across and one down, which gives a checked pattern of ±amplitude. BedModel needs width, amplitude and period for it, and WeaveRow returns an empty vector when the amplitude is zero so the common case costs nothing. The shift moves only the scan's weave, which models a lid that does not lie down the same way twice. With no shift the beds stay identical away from the page, as they are now.

For the L-shaped shadow I keep the existing switch and move it into SideShadowFactor, which takes the side as an argument. ShadowFactor then multiplies the factor for shadowSide by the factor for the next side clockwise, (shadowSide + 1) % 4. That fits Side's order (left, top, right, bottom) and gives right then bottom. Multiplying makes the corner darkest, which is what a drop shadow does.

The blur has to happen before the noise. Otherwise it would smooth the sensor noise as well, and the noise sigma would stop meaning what it says. I use binomial passes, a kernel with 2 × passes + 1 integer taps, applied separably in sixteenths. Integers keep the output deterministic and the normalisation exact (dividing by 4^passes). Running the page model over a full 2D buffer would cost a whole image of ints, so I keep a ring of taps rows instead. Rows are rendered ahead up to y + radius, blurred across as they arrive, then combined down at y. Edges clamp, which repeats the edge pixels, and the ring index uses the clamped row mod taps. That works because clamped rows near the bottom are still in the ring when they are needed. With zero passes the class just renders the row, which matches the old path. This lives in a RowBlur class that returns both rows together so Generate stays simple.

Validation has to cover the new fields. bedLevel may be at most 255, and negative still means "keep the kind's". The gradient runs 0 to 10, amplitude 0 to 64, period 2 to 1e4, shift ±1e4, and blurPasses 0 to 4. The upper limit on passes keeps the integer sums small. The new fields need default values, and the options header needs comments for them.

The tests should pin a few things down. With shadowNextSide, the band just below the bottom edge must be clearly darker than the empty bed, not only the band at the right. A dark lid with bedLevel 40 and a weave should average about 40 in a corner patch. With no noise, an unshifted weave must make the scan and the empty bed match exactly, and a shift of 2 must make them differ by more than a level on average. The trimmer tests can then use these options to build hard scans, and probably want a per-side check that the crop edge falls within the span of the page edge.